The internal header for matching chained and OPTIONAL statements declares more than it needs to. It exposes helper routines that only the implementation file uses: the row filter on conditions, the filtered engine offer, the OPTIONAL step builder and runner, the one-call OPTIONAL match, and the whole-chain runner. Callers can come to depend on these, and the header is harder to read than it should be. The header should declare only what other translation units actually call, with the helpers kept private to the implementation and their doc comments kept next to them. Behaviour must not change.

The header declares `keep_where_all_true`, `offer_filtered`, `optional_step`, `run_optional_step`, `optional_match` and `run_chain_statements` next to the routines other files really call, such as `chain_steps`, `run_steps` and `pinned_run_multi`. In the implementation file, `run_optional_step` already sits just after an anonymous-namespace block that holds `optional_pushdown`. `optional_step` and the two filter helpers are defined as plain external functions. The header is the only place their documentation lives. The same tidy-up is probably going on in the path matcher, where private statics like `cut` and `one_node_path` move into file-local helpers.

My plan is to take the six declarations out of the header. In the source, I wrap `optional_step`, `keep_where_all_true` and `offer_filtered` in their own anonymous namespaces and move their comments there. I also stretch the existing anonymous namespace around `optional_pushdown` so it covers `run_optional_step`, and I put its comment beside it. `optional_match` is just a thin wrapper that calls `optional_step` and then `run_optional_step`. If nothing else calls it, I delete it rather than hide it, because a private pass-through has no value. Before dropping `run_chain_statements` from the header I still need to check whether it is defined in the source and whether any caller uses it. If nobody uses it, it goes too. I chose internal linkage over a `detail` namespace because it lets the compiler flag functions that become unused.

Order matters for the anonymous-namespace functions. `optional_step` is defined before `chain_steps`, and `run_optional_step` must come before `run_steps`, which presumably calls it. I need to grep the project and its tests for any outside use of these names. A unit test that calls `optional_match` or `offer_filtered` directly would have to go through `run_steps` or the query entry points instead. The existing tests should pass unchanged. The key cases are OPTIONAL statements with and without pushdown, filters whose conditions evaluate to null or error, and a limit on filtered rows.